F10 does nothing in the main window. On Windows it is the usual key for reaching the menu bar from the keyboard, the same as pressing and releasing Alt alone. Users who work without a mouse expect F10 to put the keyboard on the first menu, wherever the focus is: the overview's list, or a field or list on a screen. F10 must not type anything or open a menu, and Escape must return the keyboard to the control that had it before.

The frame already binds window-wide keys with QActions, for example F6 and Shift+F6 for OnNextPane. Nothing is bound to F10, so the key goes unhandled. I want a matching action with F10 as its shortcut, connected to a new slot OnMenuKey that is declared next to OnNextPane.

The difficulty is that QMenuBar gives no public way to enter its keyboard mode, where the first title is highlighted and no popup is open. It enters that mode on its own when Alt is pressed and released with no other key between. I could call setActiveAction, but that opens the popup, and the test says no popup may open. So I play Alt to the focused widget, or to the frame if nothing has focus. I send a ShortcutOverride first, then a KeyPress, then a KeyRelease with no modifier. The override must begin ignored, the way a real keyboard event does, so that it travels up to the window where the menu bar's filter sees it. If it were accepted at once it would probably stop at the field.

The test should run with the focus in three places: the overview's list, the Kurz field on the settings screen, and the Breeds list. In each case F10 should give the menu bar focus with its first action active and no popup open. Down then opens "&Programm". Escape twice should return the focus to the same field. That checks that the synthetic Alt types nothing and leaves the focus where it started.